When the page probe does not finish, the fuzz checker sends its own note through the problem list as a string in parentheses, and the caller recognises it by its first character. A note that comes alongside real problems is printed as one of them. The fallback list check gives every index "no such page" and then filters those lines out, so listed pictures are never checked as whole JPEGs. The tool's messages are also classified here by prefix, apart from the shared message table. Notes should stay separate from problems, and the fallback should still check the pictures.

Today `check_run` returns a plain vector of strings and passes whether the run timed out back through an out parameter. Almost everything it pushes is a real problem, but one entry is not: when `probe` fails, it pushes "(the page probe did not finish; list checked without sizes)". In `main`, `only_probe` is true when there is exactly one problem and its first character is '('. So a probe failure on its own does not keep the input, but a probe failure next to a real problem is printed as if it were a problem. The meaning hangs on a leading parenthesis, and nothing stops a real message from starting with one. I want the run's result to carry problems and notes as separate things, with the time-out flag in the same place. I'll return a small struct, `Findings`. Only a non-empty problem list keeps the input, and notes are printed in parentheses after the problems. The parentheses now belong to the printing, not to the data.

The fallback for a failed probe is worse than it looks. It calls `list_file_problems` with a lambda that always returns nullopt and then removes every "the document has no such page" line. In that function a missing size means `continue`, so the JPEG marker check and the decode check never run for any entry. All that is left are the order and "not listed" checks. The library now has an overload that takes only the output directory for when the pages are unknown. It accepts any index and any size but still requires a whole, decodable JPEG. Calling that overload removes the erase-and-filter step and brings back the picture checks when the probe fails. That is a real gain in coverage, not just cleanup.

Classification is the third part. `check_run` keeps its own `count_prefix` over `tool_lines`, with the prefixes "cannot open document: ", "cannot count number of pages: ", "cannot render page: " and so on written out a second time. The message table in the support code already lists every tool message. It now gives each one a kind, and `run_outcome` counts them into `not_opened`, `pages_skipped` and `ends`. I'll use that instead, so a new message only has to be added in one place. `orderly_1` becomes `ended_early`: status 1 with exactly one `run_ends` message, as before. One behaviour moves with this. `run_outcome` also marks a run as not opened when it sees two or more setup failures. That affects which tally a run lands in and the empty-list check, so it should be looked at on its own.

The ASan filtering of "failed to allocate" notes moves into `without_allocation_notes`, with the same behaviour. Lines starting with "==" that carry the warning are dropped, and a missing final line feed stays missing. Its `pop_back` only runs when something was kept, so an error stream made only of such notes comes back empty.

Edge cases: a time-out still returns only "time-out" with `timed_out` set, so the stderr summary in `main` still prints. Sanitizer and exit-status paths return early with no notes. The probe note can now sit next to invariant problems from the unsized list check, and both are printed. A run where only the probe failed keeps nothing, as before.

Tests should cover several things. A list entry that is not a JPEG should be reported when the sizes are unknown. An entry of any size with any index should pass in that mode. A probe failure alone must not keep the input. A probe failure with a real problem should print the note in parentheses after the problems. And status 1 with one "cannot export document: " line should count as an orderly early end.